The config tool takes the values for set-address and set-company only as command-line arguments or from the registry. A shell or an installer engine can rewrite arguments on the way: quoting, trimming, code-page changes. Users want to hand the values over as a JSON object, from a file or from standard input (`--values-from FILE|-`), so the values arrive exactly as the engine wrote them.

This header holds the tool's only JSON writer: JsonString escapes text, and TJsonObject and JsonArray build fixed shapes. There is no reader. To take values from a JSON object, the tool needs a parser. I keep it next to the writer so one file owns the JSON rules, and I update the top comment to say so. The shape an engine needs is narrow: an object whose members are strings or null. So I add a small strict reader, ReadJsonObject. It returns a map from names to optional texts plus an English error with the offset, rather than taking in a general JSON library. Null means "not given".

The reader is strict on purpose, because quietly accepting odd input would hide a mistake by the engine. It refuses a byte order mark, invalid UTF-8, a lone surrogate in a \u escape, a duplicate name, nested values, numbers and booleans, and trailing text other than blanks. It applies no trimming. TakeFromJson then maps the names to show's fields, refuses a NUL, and sets refusedField_ for the JSON answer. Tests should cover each refusal, an escaped surrogate pair, the null members, and that values come back byte for byte.